Save All does work even when nothing has been edited. It takes the project folder's save lock, and it waits on any other program that is saving the same folder, so a no-op click can stall. Save All with nothing edited should return at once and touch nothing. Also, when many files fail to save, the error box lists every one of them and can grow taller than the screen. The list should stay short enough to fit.

OnFileSaveAll goes straight into the wait cursor and saveEach, which writes every edited file beside its target and commits them together. The lock and any wait probably come from that write path. To avoid it, I check the edited marks first and return when nothing is edited. The check looks at the project's own edited flag, then each CPU's kernel, then each of its applications. It guards against a null cpus or applications pointer, uses the counts as bounds, and stops at the first edited mark it finds. I don't move this check into the engine's save code, because the dialog already owns the decision to save and can skip the wait cursor as well.

For the failure summary I name at most ten files, the first by name, and add a line "and N more" only when more than ten failed. The opening sentence stays the same. The test holds the folder lock with flock and sets the lock wait to zero. It then checks two things: a box naming control.app appears, followed by the summary, and no file changes on disk. Next it clears every edited mark, sets a long lock wait, and runs Save All again while the folder is still held. That call must return quickly and show no box.